The analyzer window gives no way to walk a program stream by its pack and packet lengths. The driver has this mode, and so does the command line (--by-length), but the window does not. Users want a checkable entry in the window menu to turn the mode on or off. The choice should be remembered between sessions and should leave the dialogs as they are.

Today BuildWindowMenu offers only Move, Minimize and Save, then a separator and Close. The driver in the window always runs the byte walk, because its follow-lengths flag defaults to off. I plan to add a checkable action next to the save item, where the other run-level commands are. I would rather do that than add a control to one of the dialogs, because a dialog change would alter their layout, and the mode is better kept as a setting of its own. The action reads its initial state from the profile, using ProgOpts::kSection and the kByLength key with a default of 0. It pushes that state into m_driver at once, so the first analysis after start-up uses the remembered mode. The toggled handler updates the driver and writes 1 or 0 back to the profile.

I still need to add a kByLengthMenuText string next to kSaveMenuText. Toggling during a running analysis is an edge case. The setting probably takes effect only at the next Analyze call, and that still needs a look. A test should check that the menu state survives a restart. It should also check that the driver's FollowPacketLengths matches the check mark both after construction and after toggling.